Right now a base URL or embeddings endpoint typed as "user:secret@host" is saved as is to the plain settings file and used for requests. Such URLs should be neither stored nor used, and the user should be told to put the key in the API key field. A value saved earlier should be dropped at startup.

Today httpURL accepts any absolute http or https URL that is valid and has a host, so user info passes through. setBaseURL and setEndpoint write every text straight to QSettings. Because the field is written on each keystroke, a half-typed "user:pass@" leaves prefixes of the secret behind in the settings file. I want one shared predicate, AISettingsModel::hasCredentials, and the embeddings model should call it too. It must work on text with or without a scheme, so I add "http://" when "://" is missing. QUrl's userInfo alone is not enough, because input QUrl cannot parse may still hold a secret. So I also check the authority, meaning the text after "://" and before the first slash, for an '@'.

When the value is refused, I remove the settings key rather than write it. The in-memory value still follows the field, so typing stays normal. The refusal message goes to the discovery error or the test state. Both constructors clear a stored value that carries credentials. httpURL and clientConfiguration reject such URLs, and testConnection reports the refusal instead of the generic missing-configuration text. Tests should cover the scheme-less form, the unparseable '@' case, and a plain host, which must still pass.